When an HTTP proxy answers 407 and takes only logons the program cannot give, such as Negotiate (Kerberos) or NTLM, the failure line tells the user that the proxy did not accept the user name and password set in ftp_proxy. The credentials were never the problem, so users end up retyping a correct password. The failure line should say instead that the proxy wants a kind of logon the program does not offer. It should also be listed among the messages the errors help page quotes.

Today a 407 from the proxy leads to one of two explanations. Either the setting gave no user name and password, or the proxy refused the ones set in the variable. The worker already reads the proxy's answer lines for the status, but it ignores the Proxy-Authenticate headers. Those headers list the schemes the proxy accepts, and the session only ever sends Basic. I'll have the worker note whether any Proxy-Authenticate header came back and whether any of them offers Basic. Both flags get reset with the other proxy state on each new answer and each new request. The request-end record then gains a flag that is true when a logon was asked for and Basic was not among the offers, and failureReason uses it to pick a new "why" text for 407.

The header parsing needs care. Only checking whether "Basic" appears in the text would match it inside a quoted realm, as a parameter name like basic=1, or as a prefix of BasicPlus. So the parser has to find scheme tokens only: it skips quoted strings, honouring escaped quotes, and treats a token as a scheme only when it is not followed by "=". The comparison is case-insensitive. A proxy can also send several Proxy-Authenticate headers, so the flags accumulate over all of them.

The unit tests should pin that parser against each of those cases, plus the empty string. They should also check the failure-reason text for a 407 with the new flag set. An end-to-end case with a loopback proxy offering only Negotiate and NTLM should confirm the full message, and the errors help page test should quote the new phrase.